The key commands rely on three small helpers that live privately in the key-commands file: reading --type sig|enc, writing output to --out or as hex, and the --pin login check. New file and symmetric-key command groups need the same behaviour. The helpers should be shared so every command group handles these options the same way.

Right now KeyTypeOption, LoggedIn and Emit sit in an anonymous namespace in the key command file. KeyTypeOption maps --type (default "sig") to OB_KEY_TYPE_SIGNATURE or OB_KEY_TYPE_EXCHANGE and returns 0 for anything else. LoggedIn wraps LogInIfAsked and reports a failed login. Emit writes to --out, or prints hex through HexText. The upcoming AddFileCommands and AddSymmetricKeyCommands groups will need all three. Copying them into each file would let the copies drift apart, so I am moving them, unchanged, next to LogInIfAsked and the other shared helpers and declaring them in the shared header with their comments.

In this file only the local definitions go away. The callers keep the same names and signatures, so they should resolve to the shared versions once the header is included, which I still need to confirm. I need to check that no other file defines these names as well, or the build will get ambiguity or link clashes. Behaviour stays the same, so the existing key command tests should still pass, including the rule that an unknown --type returns 0.